The headless OpenGL backend tears down the EGL context when the adapter is destroyed, and terminates the EGL display when the instance is destroyed. GPU objects such as buffers, textures, samplers and render pipelines can outlive those owners. A render surface kept past the adapter is one example. When that happens, their GL names are deleted with no current context or with the display already gone. Releasing objects in any order should be safe: the context and display should stay alive until the last object that needs them is gone, and only then be torn down.

Right now the `Adapter` holds a raw `EGLDisplay` and `EGLContext`. Its destructor makes no context current and destroys the context. The `Instance` holds the raw display and calls `eglTerminate` in its destructor. `Device` is built with no arguments, and the GL-backed objects it hands out know nothing about the context. Their destructors probably call the matching GL delete functions. Those calls assume a current context, but once the adapter is gone nothing guarantees one. If the instance is gone too, the display has been terminated. Object lifetime is left to whatever order the caller happens to drop things in.

The root issue is that ownership of the EGL state runs the wrong way. The objects that need the context do not keep it alive. So I want two small ref-counted owners in the shared header. `Display` wraps the `EGLDisplay`, and its destructor calls `eglTerminate` and then `eglReleaseThread`. `Context` holds a `shared_ptr<Display>` plus the `EGLContext`, and its destructor unbinds and destroys the context. Because `Context` holds the display, the display is terminated only after the context is destroyed. `Instance` keeps a `shared_ptr<Display>`, `Adapter` keeps a `shared_ptr<Context>`, and the adapter passes that context to every `Device` it creates.

I could instead require callers to keep the adapter alive, or have `Device` hold the `Adapter`. Both fall short. Objects can outlive the device as well, and a rule that callers must remember is exactly what fails today. Giving each GL object its own `shared_ptr<Context>` fixes the lifetime where the GL names live.

Each of `Buffer`, `Texture`, `Sampler` and `RenderPipeline` gets a public `context` member, filled in through a small `bound` helper on `Device`. That keeps the constructors unchanged. Member destructors run after the destructor body, so the delete calls happen while the context reference is still held. The context can only drop after that.

In `request_adapter`, the error paths still destroy the raw context by hand. That is fine, because no owner exists yet at that point. I wrap the context only once it is current and the functions have loaded. One edge case: the context is meant to stay current on the creating thread. If the last reference drops on a different thread, `Context::~Context` would run there, where the context is not current. That probably needs a look. `Queue`, texture views, shader modules and bind groups do not get the context. I still need to check whether any of them own GL names that are deleted on destruction.

A test should create an instance, adapter, device and a texture or buffer. It should then drop the instance, adapter and device first and release the object last, expecting no GL error and no crash. It should also confirm that the display is not terminated while any object is still alive.